The reference-image checker, which renders every level, the title and winner screens, and the menu under each theme, still selects the theme by assigning a global current theme before it builds the states. The game itself no longer works this way. Play states now receive their theme when they are constructed, the menu is given its theme directly, and the global current theme and current play context are going away. The checker has to render each scene under the theme it is checking by passing that theme through explicitly. Its scene names and output have to stay as they are today.

Right now checkTheme writes the global currentTheme from themes[themeIndex] and reads the theme's name back from it. It then builds a scene string such as "3-Sky", "title-Sky" or "winner-Sky" and hands that string to checkLevel, and it hands just the name to checkMenu. checkLevel builds a PlayState from an index and a file name, and it assigns a raw new PopUp to state.report. checkMenu builds a TitleState that takes its theme from the global. None of this fits the new interfaces. PlayState's file constructor now requires a Theme&. Its report is probably a unique_ptr now, because the play state's destructor is defaulted and no longer deletes it. TitleState gets its theme through useTheme, and the settings code already calls that.

So I pass a Theme& all the way down. checkTheme dereferences themes[themeIndex] once and passes the same reference to every checkLevel call and to checkMenu. checkLevel works out the scene name from the index and theme.name() itself. Indices 0 and up become index+1, -1 becomes "title" and -2 becomes "winner", which keeps the names that were built by hand before. An alternative is to keep passing a ready-made scene string next to the theme. That would carry the same information twice, and the two could drift apart. checkMenu calls title.useTheme(theme) before setCurrentState, so the menu's button label and sky match the theme being checked. It prefixes "menu-" to theme.name(), wrapping it in std::string because name() may return a C string.

Some edge cases need care. The winner screen, index -2, probably runs addFinalScreenExtras. That now sets context->theme to themes[0] and leaves the caller's theme alone, so the checks that follow are no longer affected by the winner screen. Before, it reassigned the global, which could leak into the menu check that came right after it. Any index below -1 maps to "winner", which is fine for the calls here. The report is now built with make_unique<PopUp>, and the zoom check runs only when index is 0 and an avatar exists, the same as before.

The reference images should not change, except where the old global leak from the winner screen was affecting the menu. A run over all themes should produce identical file names, and the menu image for each theme should show that theme rather than the first one.